The string grid still exposes none of its grouped option sets as published properties: print, HTML, sort, drag-drop, drag-scroll, control look, navigation, column size, cell nodes, bands, size-while-typing, mouse actions, grouping, background, progress appearance, balloon and show-modified. Forms cannot set or stream them. Fixed rows and columns also need handling when FixedRowAlways or FixedColAlways is set. A grid that shrinks to its fixed rows should still report one, and should get its remembered fixed rows back when it grows. Users also need column widths that can be stretched, saved and restored across sessions.

Today the grid class keeps a set of plain settings: integral height, active-cell colours and fonts, the fixed font, the FixedRowAlways and FixedColAlways flags, check values, the password character and the default editor. None of the larger option groups exist on it. The option classes come from the BavOptions header, so I include that. The grid will own one instance of each through a unique_ptr member, created when the grid is constructed.

For access I follow the pattern the streaming layer expects. Each getter returns the raw pointer. Each setter calls Assign on the owned object instead of replacing it. That way the grid always owns exactly one object per group, and pointers that other code holds stay valid. Taking ownership of the argument would force every caller to hand over a heap object, and it would break any listener bound to the old one. Several option classes take the grid as their owner (sort, drag-drop, control look, column size, cell node, bands, mouse actions, background), so they are built with `this`. The others are default-constructed. Progress appearance and show-modified get OnChange handlers that call RepaintUnlocked, as the fonts already do. Each group is then registered through Published under its user-facing name.

Construction order needs care. Background, progress appearance, balloon and show-modified are created in the constructor body, and balloon and show-modified only come after the SetRowCount(10), SetWidth and SetHeight calls. I still need to check that none of those paths, including the new SetRowCount, touch an object that does not exist yet. Until they are created those members are null. fixedRowHeight_ is taken from DefaultRowHeight() right after SetDefaultRowHeight(21), so it starts in step with the rows.

The dimension API is the behavioural part. SetRowCount and SetColCount wrap the platform counts. When FixedRowAlways (or FixedColAlways) is set and the grid shrinks to its fixed rows, it still reads one. It should remember the requested fixed count and restore it when the grid grows again. FixedRows and FixedCols therefore become our own accessors and no longer pass straight through. FixedColWidth is simply ColWidths(0). FixedRowHeight is stored separately in fixedRowHeight_, and its setter still has to apply it. allocatedRows_ and allocatedCols_ track how far the cell storage has grown. They start at zero, and the existing destructor loop over RowCount and ColCount must stay consistent with them. StretchColumn is virtual so descendants can change how a column fills the client width.

Column-size persistence stores widths as "Col<index>" values under ColumnSize's Key and Section, in an ini file or the registry. The destructor calls SaveColumnSizes when columnSize_->Save() is true. It does so before the cell graphics are torn down, while the column widths are still intact. LoadColumnSizes needs a caller too, probably once loading from the stream finishes. I still need to check where that hook belongs.

Tests should cover several points. Each setter must copy values and leave the getter's pointer unchanged. Changing progress appearance or show-modified must trigger a repaint. With FixedRowAlways on, shrinking the row count down to the fixed rows must still leave one row, and growing it again must bring back the original fixed count. The same must hold for columns. FixedColWidth must track column 0. Saving and then loading column sizes through an ini file must round-trip the widths. Streaming a grid must write and read back every option group under its published name.